The crash-safety test wraps its table check and repair in local helpers that call the final component-layer teardown while the database connection is still open; the connection only closes afterwards, when the helper returns. I want check and repair to close the connection before that teardown runs. I also want them to live with the other shared load-table test utilities, so other tests can check and repair the table the same way.

Right now the crash-safety test file defines Check and Repair. Each calls FinalizeComponentLayer, opens a TLoadConnection on the directory, runs CheckTable or RepairTable against kLoadTable, and calls FinalizeComponentLayer again before returning. The connection is a local whose lifetime covers the whole function. So the second finalize runs while its database and table handles are still alive, and the destructors run only after teardown. That ordering is backwards: the point of finalizing on both sides is to give the verifier and repair a fresh layer without leaking state into the next step. Tearing down under live handles probably risks touching finalized components or leaving work behind.

I'll move the two operations into the shared test header next to TLoadConnection, as CheckLoadTable and RepairLoadTable. Each declares its result first, opens the connection in an inner block so it is destroyed at the closing brace, and only then finalizes. Using an inner block rather than an early return keeps the final FinalizeComponentLayer call in the function. The header then needs <vector> for the repair result and CairnEngine.h, probably for FinalizeComponentLayer. The crash-safety test swaps its calls to the new names and drops its local copies; any other file that redefines similar helpers still needs a look. The existing assertions should hold: findings can be non-empty, a repair should mend something, and a re-check after repair should come back empty.